The fuzz target for the parse the Python binding runs only feeds it UTF-8 bytes. The parser also reads text stored as one, two or four bytes per character, and nothing fuzzes those paths or checks that they agree with the UTF-8 parse. The target should also parse each input, made valid, in all three wider forms, and fail whenever any of them gives a result different from the UTF-8 parse. The property test should run the same checks, so the two cannot drift apart.

Today the target draws a config from the header bytes and runs `parse_compact` on the rest. It runs its local `check_compact`, then compares the shared default preset against a fresh one field by field: text, segments, covering, annotations and markers. Last, it checks `expand()` with `check_result`. `CompactResult` is being reshaped into a text buffer plus `ParseRecords`, so that field-by-field comparison no longer fits. The checks are also moving into a shared header, where they return a message and do not abort. That lets the property test assert on them and lets this target `fail` with them.

So I check the compact records with `check_records` and call `parser::parse` directly, checking its result with `check_result`. For the default preset, I compare `parser::parse(text)` against that result with `ParseResult` equality, which is simpler than listing fields. I no longer expand the compact result here. I assume `parse` and `expand()` agree, but that still needs a look: does `check_records`, or something else, cover the match between them?

The new coverage is the wider forms. Arbitrary bytes cannot be re-encoded as two or four bytes per character, so I first turn the input into valid UTF-8 with `valid_utf8`. I then hand `check_forms` that text, the config, and its own UTF-8 parse. The failure report must quote the valid text, not the raw input, or it will not reproduce. The one-byte form cannot hold every character, so `check_forms` probably has to skip or limit itself there; I need to confirm what it does. The property test gets the same three assertions per input.